The test helper for modal windows runs its callback on the next event-loop turn without checking which window is up. A test passes silently when the window never opens and hangs when it stays open. Tests also cannot check that accessibility clients never read stored passwords or hashes.

Today withModal starts a local zero-interval single-shot timer wired to whileOpen, then calls open. The callback runs on the first event-loop turn inside open. Nothing checks that the expected window is the active modal one by then. If open shows nothing and returns, whileOpen never runs and the test still passes. If whileOpen forgets to close the window, open never returns. loginWith goes further and uses a bare QTimer::singleShot, which can outlive its call. I want withModal to take the target window and poll on a short interval, about 5 ms, until QApplication::activeModalWidget() is that window. Then it stops the timer and runs whileOpen. If the window is still visible afterwards, it fails the test and closes the window so open can return. If the window never opened, it fails too. Some windows are created by open itself, so the window is looked up through a function on each tick. A plain-pointer overload covers the common case. The timer stays local, so nothing fires in a later test.

The other need is checking what screen readers see. I walk the QAccessible tree from a window and collect the Name, Description, Value and Help text of every node, with a depth cap of 32 as a guard. The callers (inUsers, the statistics check in deleting, loginWith) must pass their window. New tests should show that the login list, the users window and the statistics window expose names, and the users window the mask, but no "$argon2" hash and no plaintext password.